Today the main window only notices a termination signal (SIGTERM, SIGINT, SIGHUP) or a raise request from a second launch on its next timer tick. So a close or a raise waits on the heartbeat, and under load that wait grows. Both should wake the UI loop at once, on their own, with no dependence on the timer period. A test should prove this holds even when the heartbeat is stretched far beyond any test's length.

Right now the signal handlers only set a flag. CMainFrame::OnTimer checks TerminationRequested, and after PumpEvents it also polls instance_->PollRaise. That makes the timer period the latency floor for both paths. I want each event to wake the loop directly. For the signal, the handler also writes to a pipe, and a QSocketNotifier on TerminationWakeFd drains it and runs the same orderly path. For the raise, a notifier watches the single-instance listen socket. I am moving the close logic into OnTermination, which ends popups and dialogs before closing. The timer and the notifier then share it rather than duplicating it. Shortening the timer is the other obvious option, but it only shrinks the delay and costs idle CPU. TerminationWakeFd may return -1, and in that case the tick stays as the fallback. The raise notifier has to be disabled in closeEvent so that no raise lands during teardown.

In this file I add a test that installs a ScopedClock whose StretchedClock multiplies every duration by a million, so the heartbeat never fires. It minimises the frame and calls CSingleInstance(runtime).RequestRaise(), then expects the window to come back. Next it installs the handlers, raises SIGTERM, expects the frame to become hidden, and checks that Main.ini was written, which shows the close went through the orderly path.